When the app joins a session and the support program (the agent image) has to be downloaded, the window gives no sign that anything is happening. The download can be hundreds of megabytes, so the user sees nothing for a long time and may think the app has hung. What is wanted is a strip along the window that shows the download's progress and grows as it goes, then disappears once the download finishes. If the image cannot be fetched, the strip should show a short message saying the support program could not be prepared, so the user knows to try joining again.

Today the join flow asks the server whether the agent needs an update. If it does, the app fetches the image through the curl-based HTTP layer. That layer writes into a BodySink and uses large reads, but it reports nothing while the transfer runs. The window therefore has nothing to show. The user only learns the outcome when the receipt file OrvoAgentReceipt.json appears under Application Support, or learns nothing if it never does.

The fix has three layers. The HTTP request gets an optional progress callback. When it is set, curl's transfer-info hook forwards received and expected byte counts to it, limited to one report per 250 milliseconds so the UI is not flooded. The expected count is passed along only when curl knows it, meaning it is above zero. A small shared ProvisioningProgress object turns those counts into a platform::ProgressStrip. With a known size it shows a fraction and text such as "Downloading the support program: N % (x of y MB)". Without a size it shows an indeterminate strip with the megabytes so far. It also has states for start, end and failure. I post every update to the main loop because curl calls back on its own thread and the display belongs to the window. A failure is shown briefly and a timer hides it after a few seconds. I could have had the downloader touch the window directly, but a separate object keeps the HTTP layer free of UI, and I can hand it a display function once the window exists.

There are a few edge cases. The fraction is clamped to 1 in case more bytes arrive than announced. A new update cancels any pending hide timer, so a late failure timer cannot blank a fresh strip. If no display is set yet, updates are dropped rather than queued.

For tests I would rather not read pixels. The close-window helper tool can probably print the strip from a window property when KELVANE_PRINT_STRIP is set. I would need to check how the window exposes that property. The fixture then gets a progressStrip helper that pipes the tool's output. The expected form is "<fraction|pulsing|failed>|<text>", and the output is empty while the strip is hidden.

The first test serves the real agent image from the substitute server at about a quarter of its size per second, so the download takes a few seconds. It then polls the strip until the strip is empty and the receipt exists. Along the way it records every reading that starts with a digit and checks that each one contains "|Downloading the support program: ". It then requires at least two readings, that they never decrease, and that the first is below the last. This pins down that the strip grows and then goes away.

The second test answers the image route with 404 and waits for a reading that begins with "failed|". It checks that the reading contains "The support program could not be prepared". Both tests close the window afterwards and expect the process to exit. The growth test needs std::is_sorted and std::isdigit, so it needs the algorithm and cctype headers.